The 0xRRGGBB colour alias and its helpers (channel getters, the builder, black and white) live in the image-decoding header. Code that only handles pictures must include decoding and conversion declarations just to name a colour. The plain name `Rgb` also does not say that the value is a packed integer whose top byte is ignored. I want the colour type and its helpers in a small header of their own, under a name that says it is packed. All decoders, the image types and the fuzz tests should use it, with no change in behaviour.

Today the image header defines `using Rgb = uint32_t` in `lumigrid`. Beside it sit `RedOf`, `GreenOf`, `BlueOf`, `MakeRgb`, `kBlack` and `kWhite`. The same header holds `RgbImage`, `RowReader`, `ImageSource`, `SourceOf`, `IsBlackAndWhite`, `Grey` and `OverWhite`. Anything that wants a colour value pulls in all of that, including the conversion options and the picture buffer. The name `Rgb` also reads like a struct of three channels, when it is a packed word whose top byte is ignored so that Qt's 0xffRRGGBB values pass through unchanged.

I will move the alias and its helpers into their own header under the picture code, keep them in `lumigrid`, and rename the alias to `PackedRgb`. The image header then includes the new one. I am not adding a compatibility alias `Rgb = PackedRgb`. Keeping the old name would leave two spellings of one type, and a short name like `Rgb` is probably wanted later for something else. So every user has to change, and the compiler will list any I miss. The helper names stay as they are: `RedOf`, `MakeRgb` and the rest already say what they do. Callers qualify them with `lumigrid::` or reach them through the namespace, so they resolve from the new header without edits.

The following users need the new spelling: the `RgbImage` members and constructor default, `RowReader`, `ImageSource::two_colours`, the `SourceOf` default argument, `IsBlackAndWhite` and `OverWhite`. In the BMP decoder, the palette array, the RLE `written` pairs, the row buffer and the colour built in the bit-field path all change. In the GIF decoder, `screen_`, the palette, `Area`, `PutArea` and the disposal-previous `under` buffer change. The Qt conversion row buffer changes too. Everything else that names `Rgb` still needs a look, probably further decoders, the picture code and other tests.

In this fuzz target the change is mechanical. The using-declaration changes, and so do `ModelPixel`'s return type and parameters, the `distance` and `grey` lambdas, and `Source::two` and `Source::pixels`. The checked `want`, the `first` and `second` colours in the black-and-white test, and the per-pixel `c` in the picture loop change as well. Some of these lines grow past the column limit, so `ModelPixel`'s signature and the `copied` conditional get rewrapped. The logic does not move. That covers the area-weighted sums in `int64_t`, the nearest-of-two choice with ties broken by `Grey`, and the `& 0xFFFFFF` masks on both sides of the comparison. The black-and-white rule also stays: depth 1, with colours 0 and 0xFFFFFF in either order.

The edge cases are the ones the type already had. Since `PackedRgb` is still `uint32_t`, overload sets and `std::array`/`std::vector` layouts are unchanged. Values with a non-zero top byte still compare equal after masking. `OverWhite` still takes a raw `uint32_t` ARGB, so the BMP path keeps shifting alpha into the top byte and OR-ing in the colour. I have to make sure the new header does not itself include the image header, or the split gains nothing. It must also define `kBlack` and `kWhite` before `RgbImage` and `ImageSource` use them as defaults, which the include order gives.

No new test is needed, because behaviour must not change. This fuzz target already models scaling pixel by pixel and checks the picture conversion. It is the right guard: it should build and keep passing on its existing corpus. The decoder tests should pass unchanged. If anything still spells `Rgb`, a clean build across all targets, including the fuzzers, will catch it.